The application state mixes what the user configures (station list, API base URL, title files on or off, "only changes" mode, side-by-side layout, number of parallel requests) with runtime data such as the parsed station list, the history and the program folder. Because the user's choices are scattered across the state, they cannot be handled as one unit. This makes it awkward to snapshot, restore or compare them, for example when a preview is cancelled. The user's options should live together, apart from runtime data. Polling, tests, fuzzers, the simulation and the tools must keep behaving exactly as now.

Today AppState holds everything flat. stations, api_base_url, write_title2file, horizontal, only_changes and parallel_requests sit next to station_list, history and program_folder. The poll tests reach straight into those flat fields. configure() sets app.stations and app.api_base_url and then calls build_station_list to fill app.station_list, and individual tests flip app.only_changes, app.horizontal or app.write_title2file before polling. Nothing in the code marks which fields come from the user and which the program derives or accumulates.

That split matters in practice. The test ModeAndLayoutAreFixedWhenThePollBegins describes a preview that switches to side by side and is then cancelled while a poll runs. A cancel like that probably wants to put back the user's previous choices as a whole. With flat fields, every place that saves or restores them has to list each option by hand, and it can silently miss a new one. style_from_settings has the same problem, because it takes the whole AppState when it only needs the configured values. So I am moving the user-configurable values into a nested settings member of AppState. The new style_from_settings(app.settings) call fits that: code that only needs the settings gets only the settings.

I considered passing a separate settings object to Poll and PollRunner instead of AppState. The poll also writes into station_list, though, with current and previous listener counts and last_song_id, so it still needs the runtime half. Keeping AppState as the owner and nesting the settings inside it changes the fewest signatures. Every read becomes app.settings.x instead of app.x. Adding accessor functions on AppState would also have worked, but it would keep the boundary blurry, and it would not give a value I can copy or compare in one step.

station_list deliberately stays on AppState. It is derived from the stations string, and the poll mutates it, so it is runtime data. build_station_list keeps its shape: it takes the stations string, now app.settings.stations, and fills app.station_list. history and program_folder also stay outside the settings. One edge case is an empty stations string. TheDoubleClickInChangeModeLetsTheNoStationsHintGoToo and the fuzzer's empty-stations branch still need to produce the "keine Stationen hinterlegt." hint with only the field's location changed. Another is the horizontal field, which stays an integer: the simulation toggles it with 1 - horizontal, and the fuzzer compares it with != 0.

This is mechanical, but it reaches many files. The library code that reads these options probably needs the same rename; I still have to check where parallel_requests and api_base_url are consumed. Beyond these tests, the simulation host and its new_settings, rebuild and run functions change, and so does the preview case that toggles horizontal. The fuzzer's option parsing and check_poll change, as do the soak test setup, the rendering test host and its configure helper, and the load-test tool that sets parallel_requests from its arguments. Any settings file load or save probably has to move to the new member as well, and that still needs a look.

For tests, the point is that behaviour does not move, so the existing poll tests should pass unchanged apart from the field paths. The most telling one is ModeAndLayoutAreFixedWhenThePollBegins. It changes app.settings.horizontal and app.settings.only_changes in the middle of a poll and still expects the vertical, full-mode text "A : 0007\r\nB: 0008". That pins down that the poll captures mode and layout when it begins, even though the settings now live in a separate member. DoubleClickInChangeMode… should still leave app.settings.only_changes true after showing everything. The fuzzer keeps cross-checking URLs against app.settings.api_base_url.